Today the promo server can only run as a single process against its own local database. We want several server processes to share one database so the service can scale out. With a shared database, each process should still show vote totals that reflect votes cast through the other servers, catching up within a configurable interval. A single process alone on its database should behave exactly as it does now. The log should record which database backend was opened at startup. If re-reading the totals fails, the error should be logged and the server should keep serving.

Right now the constructor builds a `Store` directly from `options_.databasePath`. Every vote goes through `reportEvent`, which takes `votesMutex_` for the whole `applyVotes` call and then publishes the changed totals into `counts_` under `countsMutex_`. That works because one process owns the data, so the in-memory `counts_` is the whole truth. Once several processes write to one database, each one only sees its own changes. The serialising mutex also keeps transactions in this process from running alongside each other, though the database already has to cope with concurrent writers from the other servers.

I'll open the store through a factory that takes the path and a connection count. The store reports `shared()` and a `name()`, and I log the name at startup. For a shared store I start a background thread in `run()` that wakes every `countsRefreshSeconds` and reloads the totals with `loadCounts()`. If the result differs, it swaps it into `counts_` and bumps `countsVersion_`, so anything keyed on the version notices. The thread waits on a condition variable with a `stopping_` predicate instead of sleeping, so both `stop()` and the return of `listen_after_bind()` wake it at once. It is joined before `run()` returns. I drop `refreshMutex_` while loading so that `stop()` is never blocked behind a slow query. Load errors are caught and logged, and the loop keeps running. In `reportEvent` I keep the lock when the store is not shared and skip it when it is. I considered pushing changes between processes, but polling is simpler and good enough.

Other pieces need work too. That includes the `openStore` factory and the `shared`/`name`/`loadCounts` methods on the store, the new options and their command-line flags, and the member fields `refreshMutex_`, `refreshWake_` and `stopping_`. I still need to check how `countsVersion_` is used by readers. A zero or negative refresh interval means no refresher thread at all.

Tests should pin down several behaviours. Two servers on one shared database converge on the same totals after one interval. A non-shared store never starts the thread and keeps its serialised ordering. Calling `stop()` returns promptly even with a long interval. A failing `loadCounts` leaves the old totals in place and writes an error line to the log.